The pause test in the demo game's whole-story test has a blind spot. Today it pauses once, takes one screenshot, clicks the hint button and the stairs, takes a second screenshot right away, and checks that the film has not changed. On a slow machine that draws fewer frames a second than the film has, the paused film could still catch up on frames it fell behind on, and a check this quick would not see it. The test should show that the film holds one picture through the pause's own updates, checked more than once, and that it plays again after Resume.

At present the test clicks the pause button and waits for "Paused". It takes one shot, clicks the centres of the hint button and the stairs, and takes a second shot at once. It then requires fewer than 5 changed pixels in the film region left of the pause panel. After Resume it polls up to 80 times for more than 50 changed pixels. The two paused shots are only moments apart. If the film's picture lags its clock, as on a busy machine, it could advance a frame or two while paused and still slip between those shots. The check cannot tell a frozen film from one that has not yet been redrawn.

I want the comparison tied to the game's own progress, not to wall-clock luck. Probably the game logs marks such as "Held for N updates" while a paused place receives its updates; whether it does still needs a look. The test waits for "Held for 2 updates" before taking the reference shot. It then compares against fresh shots at "Held for 8 updates" and "Held for 32 updates", so the picture is checked after the paused places have actually been updated many times. A longer sleep would be simpler but would still depend on frame rate, which is exactly what varies.

One pause might hit a moment where the film happens to be between frames. So I run three rounds in a loop, each pausing after the film has played a while since the last Resume. Each round checks the resumed film still plays, and each round is wrapped in SCOPED_TRACE. The marks repeat every pause, so WaitForLog has to take an occurrence count, round + 1, to avoid matching an earlier round's line; that count argument may need adding elsewhere. Clicking beneath the panel only needs doing once, in round 0, and the hint count taken before the loop still covers it. The resumed shot's box should be named sameBox so it does not redeclare the paused box in the same scope.